A symbology is carried as a bare int throughout the barcode code and its tests: in BarcodeSettings, the catalogue rows, catalogueEntry and symbologyCapabilities. Next to bar heights, scales, rotations and other ints, nothing stops the wrong number landing in a symbology slot, or a symbology number being used as something else. I want a symbology to be its own type. Code that means a libzint symbology should have to say so, and mix-ups should fail to compile. Test failure messages should still show the symbology readably. Behaviour must not change: unknown or negative numbers are still found in neither the catalogue nor the capabilities.

Today the catalogue tests treat a symbology as an int. They build a std::set<int> from kSymbologyCatalogue rows, call catalogueEntry(92) or catalogueEntry(-1), pass BARCODE_QRCODE straight to symbologyCapabilities, and assign BARCODE_GS1_128_CC directly to settings.symbology. Once the production side makes the symbology a distinct type, a Symbology wrapping the libzint number, none of these compile. The type is only useful if it does not convert silently from int, so the tests have to say where a number becomes a symbology.

I make the conversion explicit everywhere with Symbology{n}. That covers the literal numbers in the Kept table, the lookups in the charset and find-by-number tests, and the BARCODE_ constants passed to symbologyCapabilities. The Kept struct's field becomes a Symbology, so the catalogue-order comparison compares like with like. I could keep the libzint constants as ints and add an implicit constructor to save typing, but that would bring back the very mix-up the type exists to prevent. The BARCODE_ macros stay plain ints from zint.h, so wrapping them at the call site is the honest place for the conversion.

Some places really do need the raw number. The every-symbology test compares the catalogue against ZBarcode_ValidID over the ints 0 to 255. Rather than make the set hold Symbology, I keep std::set<int> and insert row.symbology.number(), so that loop keeps looping over ints. The parameterised test's name generator needs a string, so it uses std::to_string on .number(). In the other test files, libzint's zint_symbol::symbology is an int, so that boundary also needs number() going in and Symbology{...} coming back out of symbol->symbology.

Edge cases matter for the lookup tests. catalogueEntry(Symbology{5}) and catalogueEntry(Symbology{-1}) must still return nullptr. symbologyCapabilities(Symbology{5}) must still equal a default SymbologyCapabilities. So the type must accept any int, including negative ones and numbers libzint rejects, without asserting or clamping. That is worth checking in its constructor. Other test files put Symbology in a std::set, so it probably needs ordering as well as equality. I should check that it provides them in the header.

Failure messages are the other concern. The duplicate check streams row.symbology into the gtest message, and EXPECT_EQ on Symbology values needs something gtest can print, or failures show raw bytes. A small test-support printer header, included in each test file that compares or streams symbologies, keeps this out of production code. It probably defines PrintTo or an operator<< that writes the number. Where a test only needs to print the number, as in the ModuleGridImage coverage loops, I rename the loop variable to number, keep it as an int for the message, and wrap it only for the set lookup.

The tests should pin down that the catalogue still matches libzint's valid IDs one to one, and that the kept first entries and charset texts are unchanged. Lookup by number should still work and still return nullptr for unknown and negative values. Capabilities should still be libzint's answers, with empty ones for an invalid number. Together with the Verifier and module-grid tests that now take Symbology, the type should be a drop-in replacement for the int with no change in behaviour.